The clock health report misleads in two ways. After we synchronize a clock's time, the next log download brings back the old records, still dated by the clock's old time. Health then reports the clock as running ahead again, even though it was just corrected. Only records logged since the last synchronization should count toward the time offset.

Separately, the "Nearly full" warning lists every table that has a capacity, so a table at 29 % appears beside one at 95 %. The warning should name only the tables past the capacity threshold.

Today each fetched log ring arrives with only held records, capacity and one newest record time. recordRun takes the newest time across both rings and compares it with the fetch moment in clock seconds. If that difference is beyond kAheadTolerance, it becomes the ahead fact. The sync-time workflow writes ahead 0, but the clock still holds its pre-sync records with their future dates. The next fetch therefore finds them and the offset comes back. A single "newest" cannot tell old records from new ones, so the fix needs to know which records were logged after the synchronization.

The clock does not date records by any true time we can trust, but its ring has an end index: the slot its next record goes to. At a synchronization I store each ring's end and a "synced" count of 0. At a later fetch I compare the new end with the stored one. The distance moved around the ring, modulo its size, plus the earlier count, capped at the ring size, gives how many of the newest records postdate the sync. I store that count and the new end as facts, so the next fetch continues from there.

When no sync is known, or the stored facts do not fit the ring (an end at or past the capacity, or negative values), every record counts, as before. The count can also be wrong: a ring cleared in between, or one that went all the way round between readings, can make the modulo undercount. That only leaves records out and never pulls an older one in, which I accept for an "at least this far ahead" measure.

The catch is that how many records count is only known inside recordRun, from the archive's earlier facts, while the record bytes exist only at fetch time. So the Log should not carry one newest time. It should carry the newest time among the last n records for every n, as rising steps {n, time}. fetchedLog builds these by walking back from the newest record, adding a step whenever a record is newer than all after it. Then a small lookup gives the newest of the last m. The count is clamped to held before the lookup.

The rings must be captured before the archive fills a log with records the clock no longer holds; the fetching side needs to take them at that point. recordRun also has to read the earlier facts for the fetched clocks up front. If that read throws, it falls back to counting every record. The run needs a per-clock record of ring ends at synchronization, written as end plus synced 0. Callers of the old Log aggregate initializer need updating too.

For capacity, causeText and healthLines gain the thresholds parameter, and each table is listed only when over() says it passes capacity_percent. Every caller of both functions needs the limits passed through.

Tests should pin down three things. First, the capacity line: with users 95 %, fingerprints 29 % and faces 35 %, the default lists only users, a 30 % threshold adds faces, and the Chinese text behaves the same way. Second, the offset: with a ring of size 10 (holding 9 records), records from three days ahead stop counting after a sync. Records logged afterwards count again as the end advances, and the count reaches the whole ring once the ring has moved on by its full size.